The amplitude plot menu item turns on as soon as any plot data is loaded, even after a transient run or when no amplitude response was ever produced, which leaves an empty or meaningless plot. It should be available only when the loaded results really contain the response of a harmonic run.

Today the menu test expects the amplitude plot to be enabled in every case where plot data loads: harmonic with a stiffness matrix, harmonic without one, and transient. TMainForm::LoadPlotData gives results_.LoadPlotData only the units, whether a stiffness matrix exists, and whether the load is harmonic. So the loader has no centre of gravity from which to build amplitude curves. I plan to also pass the project's BaseX, BaseY and BaseZ. The project at that moment is as written for the run, so those values match what the engine received. The loader can then build the curves there, and the menu state should follow whether amplitude curves actually exist. I won't key it off LoadType == kHarmonicLoad. That flag tells what was asked for, not what the plot-data file holds.

In this test the flag is set but the fake plot data carries no harmonic response. So all three loaded cases should now expect the amplitude item disabled, and a comment should say why. The other two menu states stay as they are. The enabled path needs a real harmonic run, which amp_plot_run_test.cpp covers. The results loader's signature and the menu-enabling logic also need updating, and I still need to check them.